The bookshelf pane reaches into the catalogue and reader code just to check a typed page number and get shared helpers. The library side should stand on its own. The shelf's page box should keep following the same rule as the catalogue's, without borrowing catalogue paging types to do it.

Right now BookshelfPane::onGo builds a dummy CataloguePaging, puts the shelf's page count into totalPages as text, and calls the catalogue's GoToPageStep. That is the only reason the pane includes the catalogue navigation header. It also includes reader/Chapters.h and shell/MainLayout.h, so a library widget depends on three other areas. I am moving the page-box rule into a library-level PageNumberBoxStep that takes the box text and the total. GoToPageStep then just forwards to it, and PageStep moves with it, so the two boxes cannot drift apart. That is better than leaving the rule in the catalogue and having the shelf keep faking paging. The rule has to stay exactly as it is: trim the text, and refuse non-numeric or non-finite input. Floor the value and refuse anything below 1 or above the floored total, using the two existing messages. Otherwise return the page as a whole number.

Along with this, MainLayout moves under platform, and every includer's path changes. The missing-book title and message go into LocalBookFiles so the shelf, the book menu and the reader share them. RequestTimeText moves to WebAddress, so the net code stops depending on startup. A test should pin down PageNumberBoxStep for several inputs: "0", "abc", "inf", a value above the total, " 2.7 ", and the exact wording of both messages.